The drive-check report's general section checks only the ASPI manager line for the emulated adapter. We want the test to also cover the adapter, driver, description, company and version lines that follow it, so this block stays exact as adapters start describing themselves.

At the moment SystemInfo works out the SCSI layer text, host adapter name and adapter driver by doing dynamic_cast to SgIoAdapter, and for anything else it falls back to emulated text. I'm moving that into the adapters: EmulatedAdapter now gives its own scsiLayerText and adapterDriver. SystemInfo becomes a thin dispatcher, and a null adapter gets "N/A" or an empty AdapterDriver. When text moves like this the output can drift without anyone noticing. The drive-check test only looks at first[4], so a wrong description, company or version would still pass.

So I'm growing the check to the slice first[4] through first[11]. That covers the ASPI manager line, a blank line, the host adapter line, the driver line with "(built-in)", the indented description, company and version, and a trailing blank line. The version text comes from programVersion(), not a fixed string. I'm putting ASSERT_GE(first.size(), 12u) in front of it so a short report fails cleanly and doesn't read past the end.